Several tests and a demo program each build the same K-thermocouple channel configuration by hand, field by field. The copies have already drifted: one labels channels with the bare number, others use "T" plus the number, and the shared config helper leaves the coefficient lists empty. I want one shared way to build these channels so every fixture stays consistent.

In this test the loop over "101" and "102" fills every parallel list of Tool::Struct_ChannelConfig by hand. It bumps Number, appends number, label, type, function "K", wire, unit and the MX_B gains, and pads the seven coefficient lists with empty strings; after the loop the test sets Way to internal compensation. Other fixtures carry nearly identical local addChannel functions. The shared thermocoupleConfig helper assigns ChannelNumber wholesale and never fills A_C0 through B4_C6, so its lists are probably shorter than the channel count. The cause is plain copy-paste. I'll put a single per-channel append function in the shared fixture header and have thermocoupleConfig, this test and the others call it. I prefer that to calling thermocoupleConfig here, because callers need to keep their own Name and interleave setInput calls per channel.

One edge case matters. Here labels change from "101" to "T101", so I still need to check whether any assertion in this test, or what the simulated device receives, depends on the label text. Tests should confirm that Number matches the length of every parallel list, the coefficient lists included, and that the Fluke scan still reads 121.5 on channel 102.